Every redraw of the graphics window presents the whole off-screen bitmap through cairo, even when a single pixel changed. The library should own its pixel memory directly. It should track which rows drawing touched and hand only those to the window. After opening or an expose, the window still gets the full bitmap.

Right now KIVET_open calls create_bitmap the first time. That makes a cairo RGB24 image surface plus a cairo_t memory_dc and paints it white. copy_bitmap_to_window then flushes the surface and presents all of it. The pixel rasteriser already writes straight into the surface memory, and it flushes and marks the surface dirty around those writes. So cairo is mostly a wrapper, and it tells the presenter nothing about what changed. I'm replacing it with a plain Bitmap that starts with every pixel at 0xFFFFFF. Its width and height constants move into bitmap.h. A ChangedRows range is kept beside it, and PixelWriter widens that range by the rows it wrote when it goes. I'm not adding per-pixel dirty rectangles; row bounds are cheap and enough for presenting.

Open needs care. The bitmap is allocated only once, but the window is new each time. So KIVET_open sets changed_rows to ChangedRows::all() even when the bitmap already exists, and paint does the same. After presenting, copy_bitmap_to_window resets changed_rows to an empty range. ChangedRows::add clamps to the rows that exist and ignores an empty or reversed range. The stroke and fill helpers now take a Bitmap. Their callers, and whatever still uses memory_dc, still need a look. Tests should check that the first present after open covers every row, that one pixel marks only its own row, and that writes off the bitmap mark nothing.